When the cavity lattice example with phases runs, the log goes from its header line straight to the "Task end at" stamp. The enge line on the cav type is accepted but its fringe-field coefficients never show up. The run log should report the Enge coefficients in force for the cavity's entrance and exit, so users can check what was applied.

Right now the CavityLatticeWithPhasesRunsToTheEndStamp test expects exactly two log lines, and the second starts with "    Task end at  ". So the enge keyword on the cav type leaves nothing in the log. The run should report which coefficients it uses: the user-given c0 to c5 for the entrance, and a note for the exit, where no coefficients are given and the internal ones apply.

The report is a "!* ENGE *!" header and then one line per end. The entrance line has the format (A6,A20,6F12.6) and the exit line (A6,A20,A16), with each text right-aligned in its field. I pin the test to the exact strings: the values 0.3, 3.1, -1.8, 0.5 and two zeros at six decimals, the exit line reading "are internal", and the end stamp moving to index 4, for five lines in all. The writer still needs a look for the right-alignment in each field and for negative values inside the F12.6 width.